The show window tracks where a show is with four separate flags: running, compile pending, compiled and first frame. Only some combinations are meaningful, and the timer picks its branch from their order. If a start fails without an error code, the flags left over from the reset say "compiled", and the next tick tries to play an animator that may not exist. I want the show's progress to be one explicit stage that can only move in the documented order, with wrong moves caught in debug builds. The building and playing queries must answer as they do now.

Today `start` bails out when `m_running` is set. Otherwise it calls `resetState`, which sets `m_compilePending` to false and both `m_compiled` and `m_firstFrame` to true. It then sets `m_running` and calls `startShow` only when `m_errorCode` is `NoError`, ignoring its result. A successful `startShow` flips `m_compilePending` on and `m_compiled` off. `onTimer` returns early when not running, draws the error when there is one, begins the compile when one is pending, and treats `m_compiled` as "play". It initialises the animator on the first frame and otherwise calls `buildStep`, which writes `m_compiled` from `stepUpdateShow`.

The trouble is that the stage is encoded by how the flags combine and by the order of the `else if` chain. Nothing rules out nonsense states. The sharpest case is a `startShow` that returns false while `m_errorCode` is still `NoError`. The reset leaves `m_compiled` true, so the timer falls into the play branch and calls `m_animator->init()` on an animator that probably was never made. `isBuilding` and `isShowPlaying` also have to re-derive the stage from three flags each.

I will replace the four flags with a single `ShowState` of Stopped, Starting, Failed, CompilePending, Building, Compiled and Playing. A private `moveTo` asserts each move against a table of the legal ones. Any state may go to Stopped, and the rest form one chain: Stopped, Starting, then CompilePending or Failed, then Building, Compiled and Playing. I considered keeping the flags and adding invariant asserts, or keeping `m_running` beside a smaller phase enum. Both leave two sources of truth that can disagree, while a single value makes the impossible combinations unrepresentable. The timer becomes a switch over the state. CompilePending moves to Building and starts the compile. Building runs `buildStep`, which moves to Compiled when `stepUpdateShow` finishes inside its slice. Compiled moves to Playing, calls `init` and falls through to step in the same tick, as the first-frame path does now. `isRunning` means "not Stopped", `isBuilding` is CompilePending or Building, and `isShowPlaying` is Playing, which keeps today's meaning that playing starts after the first init. I will also expose `getState`.

Now `start` actually uses what `startShow` returns, and I will assert that a failed start always leaves an error code. The Failed branch in the timer only draws the error, so a silent failure would freeze on a blank screen. I still need to check every false return in `startShow` to confirm it sets `m_errorCode` first. `resetState` shrinks to clearing the spinner and the mouse filter. `stop` releases show data when running and then moves to Stopped. Stopped to Stopped is legal, so calling `stop` twice is fine. `onSetFocus` switches to `isRunning()`. The timer does nothing while in Starting.

For edge cases: a start with an error already set goes straight from Starting to Failed without calling `startShow`. A Failed show still counts as running, so `stop` still releases its data as it does today. A second `start` on a running show stays a no-op. The asserts vanish in release builds, so `isLegalMove` needs `[[maybe_unused]]`.

Tests should pin down the sequence of states. A start with an error set should land in Failed. A good start should give CompilePending, then Building on the first tick, then Compiled once the compile ends, then Playing on the next tick. `isBuilding` should be true across CompilePending and Building, and `isShowPlaying` only in Playing. `stop` should return to Stopped from any of these states, including when called twice.